Our table editors (the topic editor, the BACnet access editor) work one cell at a time. There is no way to select a range or whole rows, no copy or paste of a block of cells, no clearing of several cells at once, and no way to narrow a long table down to the rows that hold some text. Users coming from spreadsheets expect all of this, and they also expect drop-down columns whose values they can type with completion. The grid should support range and row selection, keyboard clipboard work and Delete, typed drop-down entry, and a row filter that keeps each row's own number.

Today GridTableView knows only the current cell. selectGridCell calls setCurrentIndex, so whatever was selected before is left as it is. keyPressEvent handles Enter jumping and similar keys. Every drop-down column gets the delegate that makeColumnDelegate builds for its kind. There is no notion of a selection the editor window can query, and no filtering. The table editor window is gaining an undo history, clipboard actions, Fill Series and a find/filter bar. All of that needs the view to report which cells and rows are selected and to select a range back after a paste or undo.

I keep the view dumb about the data. It turns the clipboard keys and Delete into signals: copyRequested, cutRequested, pasteRequested and clearRequested. It does this only when enableSpreadsheetWork was called and no cell editor is open, so an editor's own Ctrl+C still copies text. The window then builds the edit step and pushes it onto its history. Doing the TSV work in the view would bypass the undo stack.

Row selection uses a selectionCommand override, not a vertical header. Column 0 already shows the row number, so a mouse press or move there adds the Rows flag. Shift and Ctrl then work through ExtendedSelection for free. selectedGridRows and selectedCells go through GridTableModel::gridRow, return sorted unique values and skip hidden rows, and selectedCells also skips hidden columns. With an empty selection they fall back to the current cell, so a single-cell Delete still works. selectGridCell must now ClearAndSelect, or a stale range would survive a jump. The filter hides rows with setRowHidden and does not use a proxy model, so the row numbers stay the table's own. It matches through grid::rowMatches, an empty text shows everything, and refilter reapplies it after rows change. The typed-list choice has to be recorded before applyColumns builds delegates, which is why setTypedListColumn is documented as "call before setGridModel".

Tests should cover several things. Clicking the number column selects the whole row. selectedCells excludes filtered-out rows and hidden columns. The empty-selection fallback returns the current cell. selectGridRange makes its first cell current. Ctrl+C with an editor open does not emit copyRequested. Filtering with empty text shows all rows again.